The installer window is only tested on a bare X server with no window manager. Nobody checks that a real window manager offers and honours maximize, that restore brings back 1380 x 840, or that resize requests do not stick. That path needs a test, and the test needs its own X server and a window manager beside it.

Today the test helper header offers ensure_display, which starts one Xvfb per process on a free display and points DISPLAY at it until exit. A test that runs openbox cannot share that display, because the window manager would change what the other window tests see. So I'll wrap Xvfb in an XServer object that owns one server at 1920 x 1080 for its lifetime and exposes display(). ensure_display then just keeps one such object for the process and resets it at exit. The display number comes back through -displayfd, so parallel test processes cannot claim the same number.

I also need a Background object that starts a program such as openbox with a given environment and stops it when the object goes. Its output should be dropped, so spawn gets a capture flag that sends stdout and stderr to /dev/null. This replaces the keep_fd argument, which probably has no other users; that still needs a check. Copying either object must be forbidden so a process is never killed twice.

The new test should pin down these things:
- the allowed actions include maximize, minimize and close;
- a resize request leaves the window at 1380 x 840;
- maximizing makes it larger and sets the maximized state;
- restoring brings back 1380 x 840;
- the window manager's close ends the loop.

The Motif hints must now include resize, because window managers only offer maximize together with resize. The backend itself undoes resizes instead.